The JSON output of the command-line tool does not keep its keys in the order they are built in. nlohmann::json sorts them alphabetically, so "ok" and "exit_status" can end up in the middle of a document. Elapsed upload seconds are also printed with long floating-point tails. The output should read in a stable, intended field order, with seconds rounded to milliseconds, so that people and scripts can scan it easily.

Every document the CLI emits is a plain nlohmann::json: the failure document, the category tree, the per-upload and batch documents, and the moderator list built in listModerators. That type stores objects in a sorted map, so the order in which fields are inserted (for example "ok" first, "exit_status" last) is lost when the object is dumped. The fix is to use nlohmann::ordered_json across the board, since it keeps insertion order. Reordering field names to suit an alphabetical sort would be fragile and would read oddly. Because render, Reporter::document and the builder functions all pass documents to one another, the type has to change in every one of them together. If any builder is left as nlohmann::json, its keys come out sorted again, or the call no longer fits the new signatures.

In uploadOne, outcome.seconds is a raw difference of secondsNow() values. I round it to three decimals with std::round(x * 1000) / 1000, which means including <cmath>. The dumped double can still show binary noise in rare cases, but most values print cleanly. Tests should check the key order of the failure, upload and batch documents, for example that "ok" comes first. They should also check that seconds is rounded to three decimals.